There is no way today to turn detected shapes on a texture into modules in one go. Users have to cut every rectangle by hand. We want one action that cuts the new, valid rectangles as modules in a single undoable step and reports how many were added.

Today CVelloEditor offers per-item edits such as SetTag, which merges the edits of one tag-dialog opening by `mergeKey`. There is nothing that takes a list of rectangles and makes modules from them. Slicing whole sheets is therefore tedious. The caller probably gets the shapes from some detector, so the list can hold empty rectangles, rectangles outside the texture, rectangles already cut as modules, and repeats of itself. I split the work in two. A const NewSlicedModules filters the rectangles so a dialog can preview the count without editing anything. AddSlicedModules then cuts them as one step named "自动切割", so a single undo reverts the whole batch. It also writes the count to the status bar.

Several edges need care. Coordinates must fit 16-bit fields. A texture that cannot take modules yields an empty list. Module indices can run out partway through, so the return value has to be the number actually added, not the size of the filtered list. Tests should pin down that duplicates inside the list are dropped, that modules already cut are dropped, that empty and out-of-bounds rectangles are rejected, and that one undo removes them all.